Re-applying function names to every equation line does the same setup work again for each line, which adds avoidable overhead in documents with many equations. The per-line cost should drop to only the real work, and the resulting formulas must stay exactly the same.

Right now ApplyFunctionsTypedBeforeDefinition builds a fresh lambda inside the loop for every equation line it does not skip, and that lambda only captures doc. The lambda is then passed to ApplyFunctionNames. If ApplyFunctionNames takes a std::function, which is probably the case and still needs a check, each call converts the lambda into a new std::function temporary. That is a wrapper built and thrown away once per line for a predicate that never changes. I will build the predicate once, before the loop, as a const std::function<bool(const FormulaNode*)>, and pass that same object on every iteration. I am choosing an explicit std::function over just moving the lambda out of the loop, because a hoisted lambda would still be converted again on every call.

This needs the functional header. The skip conditions for non-equation lines, empty formulas and the formula being edited stay the same. So do the setting of layoutValid and the meaning of the predicate, which still calls IsUserFunctionDefined against doc. A test should check that formulas typed before their function is defined still get marked as function calls, and that the formula currently being edited is left untouched.